The metafile code names its constants in two different styles. This text-rendering file and its neighbours (the metafile structure checks, the EMF/WMF sniffing, the PNG row conversion) use a leading "k" on constants such as the record function codes, the ExtTextOut rectangle flags, the symbol character set, the face-name length and the lookup tables. That does not match the project's naming convention, which capitalises constants with no prefix. Constants across these files should follow the convention consistently, so the code reads uniformly and reviewers stop flagging it. Behaviour and output must not change at all.

Right now this file defines its file-local constants with a "k" prefix: the WMF function codes kTextOut, kExtTextOut, kCreateFont, kMoveTo and kLineTo, the ExtTextOut option bits kOpaqueRect and kClippedRect, kSymbolCharSet, kFaceNameBytes, the two character tables kSymbolCharacters and kWindowsLatin1High, and a few function-local ones: kPlaceableKey in the RecordIndex constructor, kFixedPitch in GenericFamily and kWeights in WeightedAverageWidth. The values are fine. Only the spelling is out of line with the convention, and the sibling metafile files are being brought into line at the same time, so this file has to follow or the module stays mixed.

Simply dropping the "k" does not work for every name. For the record function codes, bare names like TextOut, MoveTo, LineTo and CreateFont would collide with well-known Windows GDI names, and CreateFont is a macro in some environments. They would also read like verbs in a file full of functions. So I am giving the function codes a Meta prefix, matching the META_ record names of the format and the enum the structure-checking file is moving to (MetaTextOut, MetaExtTextOut and so on). Using the same spellings in both places means a reader can match them up. The remaining constants describe flags, sizes and tables rather than records, so plain names work for them: OpaqueRect, ClippedRect, SymbolCharSet, FaceNameBytes, SymbolCharacters, WindowsLatin1High, PlaceableKey, FixedPitch and Weights.

The main risk in a rename like this is shadowing or collision inside namespace wmf_text or the anonymous namespaces. SymbolCharSet and SymbolCharacters sit side by side but are distinct. I still need to check that nothing else in the namespace, or in a header it includes, already declares OpaqueRect, ClippedRect, PlaceableKey, Weights or FixedPitch. Probably nothing does, but the compiler will tell me. A sibling file has this exact problem, where the message constant cannot become InvalidMetafile because a function already has that name, so it becomes InvalidMetafileMessage. PlaceableKey now exists both as a file-scope constant elsewhere and as a local in the RecordIndex constructor here. That is harmless, because they live in separate translation units and the local one is scoped to the constructor.

Every use has to change along with its definition, because there are no aliases to keep the old names alive. In this file that means the placeable-key check in the RecordIndex constructor, the switch in RecordIndex::Read, the rectangle test in ReadExtTextOut, the face-name clamp in ReadFont, the symbol branches and the Latin-1 lookup in Decode, the font-cache key and OpenFont call in the font lookup, GenericFamily, WeightedAverageWidth, and the opaque-fill and clip handling in TextPlayer::Draw. None of these constants should be visible outside the file, since they are in anonymous namespaces or function scope, but a quick search for the old spellings across the project is cheap insurance.

I am deliberately leaving semantics alone. The conditions, table contents and bounds stay exactly as they are: the byte >= 0x20 guard for symbol characters, the 0x80–0xA0 range for the Latin-1 table, and the at + 8 check before reading the rectangle all keep their current form. The line-wrapping of the Weights initializer may need a reformat once the shorter name shifts the alignment, but that only affects whitespace.

Testing comes down to showing that nothing changed. The project must build cleanly, with no leftover k-prefixed names, and the existing metafile rendering tests must produce identical output. Those tests should cover ExtTextOut with both the opaque and clipped flags, symbol-charset text, and Windows-1252 high characters. If text-rendering coverage is thin, a golden comparison of a WMF with such records before and after the rename would pin that behaviour down.